The test file describes a "library call, expected return code, expected printed message" case with two separate local struct types. One is the inside-a-hook table, with fields name and call. The other is a private row type in the no-system check, with fields call and run. Both hold the same four things under different field names, so a reader has to learn two layouts for one idea. Tidy this so both tables share a single case type with consistent field names. The checked calls, codes and messages must not change.

Right now `inside_call` holds a name, a function returning int, the expected rc and the expected message. `expect_no_system` declares its own local `row` with the same shape, but the fields are named `call` (the label) and `run` (the function). So `call` means a string in one table and a function pointer in the other. That naming clash is the real irritation, on top of the duplication.

I'll rename the file-level struct to something generic, `call_case`, and give it a neutral comment about what a case is. The old comment about hooks and refused runs belongs to the inside table specifically, so it moves down next to `kInsideCalls`. Then `expect_no_system` drops its local struct and declares `rows` as `call_case`. I'll keep `inside_call`'s field names rather than `row`'s, because they are already used by `call_inside`, and `name` / `call` reads naturally. The loop over `rows` then uses `r.call()` and `r.name` in place of `r.run()` and `r.call`.

The initializers are positional aggregates, and both structs order their fields the same way: label, function, rc, message. So the existing table entries compile unchanged against the shared type, and no literal needs touching. `call_inside` only needs its loop variable type renamed.

This is a pure refactor, so there is no new behaviour to test. The existing expectations keep pinning the return codes and printed messages of both tables, and they should pass exactly as before. I'll check that nothing else in the file refers to `inside_call`.